The code that turns PGN text into CR LF-joined lines (breaks at CR, LF or CR LF, with a CR LF after every line) can only be reached by reading a file from disk. Any other source of PGN text that arrives in pieces cannot get the same normalization without copying the logic. It also cannot be tested directly, least of all the case where a CR ends one piece and its LF starts the next. The normalization should be usable on its own, fed piece by piece, and give the same result as reading a file. Reading a file must behave exactly as it does now, and existing callers must keep compiling.

Today ReadPgnFile opens the file and reserves room in a local string: two times the file size plus two. It then reads 1 MiB chunks and passes each one to AppendNormalized, a helper in an anonymous namespace. The helper threads a bool pendingCr through the calls, so a CR that ends one chunk waits to see whether the next chunk starts with LF. After the loop, ReadPgnFile adds a final CR LF when a CR is still pending or the text does not end in '\n'. The declaration lives in a header that also carries unrelated conversion helpers such as GamesPerFileFor.

The normalization itself is sound, but it is scattered. The reserve, the pending flag, the per-chunk step and the final fix-up are four separate pieces of state and code in two functions. Only a file read can use them. I want to gather them into one small object that owns the output string and the pending-CR state. It would take a size hint in its constructor, accept chunks through Append as string_views, and hand back the string from Finish. ReadPgnFile then becomes a thin loop over that object.

I could simply expose AppendNormalized with its bool-by-reference parameter. But every caller would then have to repeat the closing rule and the reserve sizing, and forgetting the final CR LF is an easy mistake. Keeping the state inside the object makes the right sequence the only one available. While moving the loop body, I simplify it: a lone CR at the very end of a chunk sets the pending flag and returns. Every other break appends CR LF and skips the LF of a CR LF pair. This has to stay byte-for-byte equivalent to the old branches.

The edge cases I need to check are these. An empty input must stay empty, with no CR LF added. A chunk that is exactly "\r" must be followed correctly by a chunk starting with "\n" or with other text. An empty chunk while a CR is pending must not clear the flag. Input that ends in a CR must finish with a single CR LF. One small difference: a size hint of zero now skips the reserve, which only affects capacity. Finish moves the string out, so the object should be treated as spent afterwards.

Declarations belong in their own header, which the new source includes first. The old header includes that new header and drops its own ReadPgnFile declaration, so existing includers still compile. The source no longer needs the conversion header, but other users of these functions probably still need a look. Tests should feed the same text split at every possible position and expect identical output. They should cover lone CR, lone LF, CR LF, mixed breaks, a missing final break and empty input, plus a ReadPgnFile round trip to confirm that file results are unchanged.